The fault-injection suite for the Fcitx5 engine covers a daemon that hangs between calls, and one that is restarted, quits or is killed while the input method is open. It has no case for a daemon that hangs while the input method is open. That gap needs covering, because the host must stay responsive and recover in that state too.

The parameterized suite builds its cases from FaultRow entries that pair a Fault with a Moment and an Engine. For Fcitx5 it already runs Hang at BetweenCalls and Restart, Quit and Kill at WhileOpen. The Hang-at-WhileOpen pairing is the one missing. A hang is probably the hardest of these for the host: nothing closes, so the host must notice the silence through a timeout rather than through an error. I add one more row, "HungWhileOpen", built from the existing enum values. I don't write a separate TEST_F, because the shared parameterized body already drives every fault and moment. The row's name feeds the name generator, so it must be unique and a valid test name.

It still needs a look whether the fixture's Hang injection can fire at the WhileOpen moment. It may only have been wired for BetweenCalls. The test should pin down that the host's calls return within bounds while the daemon is stalled, and that it recovers afterward.